A page's connect request is handled right where it arrives. A connect that fails throws out of the call, and nothing limits how many device sessions a page, or all pages together, may hold open. A slow or dead address can keep the caller waiting up to the connect bound. One page can also open sessions without end. Connects should be answered without holding up the GUI thread. A refused connect should still end the page's connection, with its text recorded in the event store. Each page, and all pages together, should be held to a configurable number of open sessions. Anything over the limit is refused with a clear message. A place should come back when a session closes or its page goes away.

Today `page.Send` with a "tcp" connect does the connect inline. When nothing listens on the port, `EDeviceLink` propagates out of `Send` with the text "Could not connect to `site` - Error: 111", and the page gets no replies. The test pins exactly that with a try/catch. `SessionConnectTimeout` clamps the requested wait to at most 10000 ms, so a connect can hold whoever calls `Send` for that long. I want the connect to run beside the GUI thread instead.

That changes what a failure looks like. There is no longer a caller to throw to. The failing connect still goes unanswered: the page's connection ends and the link's text goes to the event store. In the test I send, wait until `page.Ended()`, check that `Replies()` is still empty, and look for the same "Could not connect to …" text in `page.Events()`. For the TCP relay fixture, `Send` now returns before "Connected" is there, so it has to use `page.WaitForReplies(1)` instead of reading `Replies()` straight away.

The second need is a bound on sessions. I could put a plain counter per page, but that cannot see other pages, and the limit on all pages together matters as much. So the bound lives in a shared object handed in through the session options: `std::make_shared<TSessionSlots>(2, 3)`, two per page and three in all. Every page built from those options draws from the same pool.

A request over either limit is refused with an error reply followed by the last reply, not by ending the connection. The page made a valid request; there is just no room for it. The text should say both numbers: "Too many device sessions are open: at most 2 for one page and 3 in all."

There are edge cases to cover. A session counts as open once the connect succeeds, even if the peer has not accepted yet, so the test listener gets a backlog of 16 and connections sit in its queue. Places must come back in two ways: when a session is closed explicitly with `close: true`, and when a page closes with sessions still open. The second is easy to miss, because the page never sends a close per session. Since replies now come in asynchronously, a test helper that waits until a given id has been answered, then collects everything sent for that id, keeps the assertions ordered and not timing-dependent.

The test walks through the cases in order. The first page opens a1 and a2, and a3 is refused as over its own share. The second page gets b1, and b2 is refused as over the share of all pages. Closing a1 lets the second page open b3. Closing the first page entirely lets a third page open c1, but c2 is refused, because b1 and b3 still hold two of the three places. One detail: both pages read the same data folder, so the last `Allow` decides for all of them, and I call it on the second page and then on the third. I still need to check that the per-page and global counts are released on both the close path and the page teardown path. I also need to check that the refusal never leaves a half-open socket counted.